The engine always shows the script's own wording on the message board, so a game can't be played in another language. Players want to see a game's board texts translated from a gettext catalogue (.po or .mo). The catalogue is picked with --translation or --language, or follows the user's locale when the game ships one. The script itself must stay unchanged, and a catalogue that can't be read must leave the game playable untranslated.

Today the script host's BoardSetText receives only the lines to show and passes them straight to the message board. Nothing tells the run which script line produced the text. A translation lookup probably needs that position, for example to tell apart identical texts or to match what an extracted template records. So the host interface has to grow a line argument. The interpreter's call site must pass it, and any other implementer or test double of IScriptHost still needs a look.

I keep the translation state in the engine run as a TBoardTranslation member, built from a shared catalogue and the interpreter's ScriptLines. BoardSetText then only asks it what to show for a line. I could translate inside the interpreter or the board widget instead, but the run owns both the loaded script and the board, so it is the natural place. The interpreter stays ignorant of languages. SetTranslation has to be called after the script is loaded, since it reads ScriptLines. If it is never called, the default-constructed member should pass the lines through untouched, which is the untranslated case. Tests should pin that untranslated passthrough, that a catalogue hit replaces the board text, and that a line missing from the catalogue falls back to the script's text. They should also check that BoardTextFromScript is still set either way.